In a batch run, an e-mail that fails to export is silently skipped. The run continues and exits as if everything worked. The operator gets no hint of which message failed or why. Each failed item should be reported with its folder, subject, date and message. A run that had such failures should be distinguishable from a clean one.

Right now the batch job's Load wires the engine's OnProgress to the caller's progress callback, or clears it. It always sets engine_->OnItemError to nullptr, so an item failure just drops that e-mail and the run carries on. The caller never learns about it. The runner probably needs these reports to print an error line and to choose a different exit code. So the job interface has to pass a second callback through Load, next to the progress one.

I'll move the callback into a lambda installed on OnItemError. The lambda drops the engine's TEmailProcessor argument and forwards folder path, subject, date and message. I'll always install the lambda, but it checks that ItemError is non-empty before calling it, so a caller that passes nothing still gets the old skip behaviour. The scripted test job must take the new parameter too. Tests should pin down that the runner's error output receives one line per failed item, and that sender-supplied control characters are neutralised in it.